Restoring an archived settings snapshot should bring the logger back byte for byte, including the bytes that no setting owns. That works when some setting also differs. But when a snapshot differs from the logger only in such an unowned byte, the restore does not treat that byte as a change, so it is probably left unwritten. Restoring a snapshot that is one unowned byte apart should show that byte as a change, in the form "GPRS page / byte 250 (no setting): 0x00 -> 0x77". It should then write the byte and verify, so the logger matches the snapshot afterwards.

A restore builds its review rows from ReviewChanges, which compares decoded settings only. PlanWrite then encodes the chosen values over a base of pages, and for a restore that base is the snapshot's own pages. So unowned bytes come back as a side effect of writing a setting. If every setting already matches, there are no rows. The restore then probably ends as "nothing to write" and never touches the differing byte. The CLI, and "Save Settings" after a restore in the GUI, both inherit this.

One option is to always write the snapshot's pages whole on a restore. I'd rather not, because the review would then hide changes it makes, and declining every row would still write. Instead, each unowned byte where the snapshot's pages differ from the logger's held pages becomes a review row of its own. ReviewRow gets an optional raw byte (page, offset, value) and an empty widget for such rows. A new RawByteChanges produces them, and the restore paths append them to the setting rows. PlanWrite encodes over the logger's held pages and applies only the chosen raw rows, so leaving a byte unchosen leaves it as held. The line text needs the page name, so PageName moves out of the write-result code into the shared header, next to a HexByte helper. Existing aggregate initialisations of ReviewRow, such as in the review dialog test, need the extra member. CopyRowValue must do nothing for a raw row.

For the CLI, I add a third snapshot equal to the kept one except GPRS byte 250 set to 0x77. Restoring it with --yes right after the kept restore should print exactly that one byte line and "verified". The memory should equal the restored memory with that byte changed. A closing diff against snapshot 3 should exit ok.